The emulator has no way to start a session from a saved machine state, and no way to record a session's input or replay it from the command line. That makes a bug report or a test case hard to reproduce exactly. I want three new command-line options. -snapshot takes a snapshot file and starts the machine from it. -record takes a file name and writes the session's input to it. -playback takes a recording and plays it back. The snapshot and rewind machinery should also run in the program's normal frame loop, the same way the benchmark runs it.

Today start_tarvikon resets its option state, parses the OPTIONS table through small setter functions, and starts the monitor and the test runner. After that, main calls machine_start and main_loop. Nothing on the command line can load a saved state or touch input recording. The snapshot and rewind code needs a point where the machine stands between two frames. The hooks module now offers that point through add_between_frames_call, and the snapshot and rewind handlers have to be registered there. Otherwise quick save, quick load and the rewind key never take effect.

I store the three file names in strings, following the pattern the file already uses with the screenshot and expect options, where a setter only records the value. I act on the names later, in a separate start_from_snapshot that main calls after machine_start. Loading a snapshot inside start_tarvikon would be too early: machine_start would then reset the machine and wipe the state I just loaded. So the split entry point is needed, and the header has to declare it. I reset all three strings at the top of start_tarvikon, next to memory_option and drive8_option, in case start-up runs more than once. -playback takes precedence: if both -playback and -record are given, only playback starts. I load the snapshot with the force flag false, so a ROM or video-standard mismatch goes through the normal question path rather than loading silently. Whether that question can appear before the window exists still needs a look. I register snapshot_between_frames before rewind_between_frames, so they run in that order. add_between_frames_call ignores duplicates, which makes registering twice harmless.

A test should check the following. -snapshot restores the saved state after a normal start. -record followed by -playback reproduces the same screen. Giving both -record and -playback only plays back. Without any of the options, start-up behaves exactly as it does now.